The event list shows pace and speed in imperial units no matter which measurement system the user has chosen. A metric user should see min/km and kph in those columns, and the Details pane should follow the same setting, so each user reads figures in their own units.

The conversion helpers (GetAverageSpeed, GetAveragePace, GetEventDistance) probably take their measurement system from the global frmMainState().DefaultMeasurementScale. That seems to be why the conversion tests had to set it through a useSystem helper. The event list's pace and speed columns appear to come out imperial even when the scale should be metric. I plan to give the helpers an explicit system argument and have each caller pass the user's scale, so the unit is visible at every call site rather than hidden in global state. The user-storage code changes along with this: SaveNewUser takes the scale, and reading a user back becomes GetUser(id).

In the event-list rowTexts test, I set DefaultMeasurementScale to MEASURE_METRIC and check the pace and speed cells, "6:12 min/km" and "9.66 kph". Then I restore MEASURE_IMPERIAL so the assertions after it and the later tests are unaffected. The Details test does the same for the lap columns and the average labels. One thing to confirm is that rowTexts re-reads the scale each time it is called and does not cache the texts.